The Start and Search transit commands each copy the same inputs by hand: the centricity and time zone into the request, and the centricity and both planet names into the report title. The date-span check also has two almost identical loops, one for "too early" and one for "too late". This duplication means a later fix can reach one place and miss the other. I want each of these pieces written once. The title, request and messages must come out exactly as they do now, including the rule that "too early" for either planet is reported before "too late" for either.

Today Start and Search both fill in `request.heliocentric`, `request.timezoneIndex` and `request.timezoneLabel` from the inputs. Each then builds a `TitleInputs` and sets `heliocentric`, `firstPlanetName` (through `FirstPlanetText`, which falls back to "Pluto" when `firstPlanetIndex` is negative) and `secondPlanetName` from `in.secondPlanetText`. Everything after that is specific to the command. Start sets `showAllMode`, `startDay` and `endDay` on the title. Search sets `searchMode`, `startDay` and the search orb and aspect texts.

I'll move the shared part into one small file-local helper. It takes the inputs, the request and the title, and fills in only what both commands share. Each command then declares its `TitleInputs` before calling the helper and keeps its own assignments. A constructor or factory for `TitleInputs` was another option. But the title is built in two stages here, with the request edited in between. Also, `TitleInputs` is probably shared with other code, so changing its shape here reaches further than this job needs. A plain function that fills in both objects is the smallest step.

In Start, the title is now declared earlier, before `MoveStartOutOfTransit` runs. That call reads only `enteredStart`, `request` fields, `in.heliocentric` and `positions_`, not the title, so the order does not matter. The title still gets `enteredStart` and `enteredEnd` later, as before. `ReportTitle(title)` still runs after every field is set, so the title text should not change.

In `CheckDateInDataSpan`, the two loops differ only in the `PositionKind` they test for and the words in the message. I'll put the two kinds and their phrases in a small array of pairs, ordered before-data first. An outer loop walks that array and an inner loop walks the two planets. This keeps today's order exactly: before-data for planet 0, then planet 1, then after-data for planet 0, then planet 1. The first match shows the message and returns false. The message is built the same way as now, with the name, the phrase, `PlanetName(planets[p], heliocentric, false)` and a full stop. The title, buttons and icon do not change. The data-file failure return just above runs first and is not touched. `std::pair` needs `<utility>`. It is probably already pulled in, but I should check the includes rather than rely on a transitive include.

Nothing outside this file should need changes. The helper is local, and the public commands keep their signatures. I should still check that no other command in the file copies these same fields and could use the helper too.

A test should check that Start and Search give the same request fields and the same report title as before. It should cover the case where the first planet index is negative, so the name "Pluto" appears, and both heliocentric and geocentric input. For the span check, one case should have one planet before the data and the other after it, in both arrangements. Each time the "too early" message for the earlier planet must be shown. Another case should have both planets after the data, where the message must name planet 0. Each case should also confirm the function returns false after exactly one message box.